Every product search on SQLite reads the database's schema again just to learn which columns the trigram search index holds, and the search has to wait for that read each time. The answer must still hold per database: a second database opened on its own connection, one without the index, or one where belmoor-setup --search-index adds the index while the program runs, must each be searched correctly. Only the index's own lower-case columns may narrow a search. Names SQLite would take for the row key, the rank or the table itself must not, and neither may any other column.

Today SearchIndexCond finds the index for the table with indexOf and then calls indexColumns. That runs "SELECT name FROM pragma_table_info(?)" on every search and collects the column names. Each field's columns, stripped of the table's alias qualifier, must appear in that list, or the condition comes back empty and the search reads every row. It is correct, but it costs a statement per search for something that almost never changes.

I want the question answered without reading anything after the first time, and still answered separately for each database. My plan is to let SQLite compile a statement that names the searched columns, "SELECT cols FROM index", through g_oMainConn->prepare. The connection keeps statements it has compiled, so once it has compiled this text, later searches get their answer from that kept statement. Another database has its own connection, so it compiles and answers for itself, whichever database was searched before. If the index is missing, nothing compiles and nothing is kept, so the next search asks again. That way an index created at runtime by belmoor-setup --search-index is used straight away. I prefer this to a process-wide cache of the pragma result, which would have to know which connection it belongs to and when to forget.

Compiling does not ask quite the same question as the old lookup. SQLite accepts rowid, oid and _rowid_ in any table, and FTS5 also accepts rank and the table's own name as column references. SQLite also ignores case, so "NAME" would compile too. The MATCH term must only name real index columns in the program's own spelling. So before compiling I check each name myself: it must be non-empty, must not start with a digit, and may contain only a–z, 0–9 and underscore. It must also not be one of the hidden names, and not equal to the index's name. That check also keeps the text I build into SQL a plain identifier list. I sort the columns and remove duplicates so that the same set always produces the same statement text and hits the kept statement.

To make this work, the per-field loop no longer rejects columns as it goes. It gathers every searched column into one list, and the single check runs after the loop, once the mode and numeric checks have passed. A search that fails those earlier checks therefore never compiles anything. The way pieces and column sets are grouped into terms stays the same.

Tests need to pin down two things. First, the per-connection behaviour. I plan to copy the main database with VACUUM INTO and open the copy on a second connection. On the copy I drop product_find and its three triggers, then swap g_oMainConn back and forth. Each swap should report narrowed or not according to that database, and both should return the same rows as a full scan. The same should hold after the main database is reopened. Second, a table of column specs run against product_m with alias p. "p.name", "norm", "bigo" and "p.code,p.code2,bcode" should narrow. A mix with c.name, a non-indexed column, p.rowid, rank, product_find, "p.NAME" and " name" should not.